The key digest should be pinned to a well-defined algorithm: the first 128 bits of SHA-256 over a key's equality form, so that digests stay stable and reproducible. The header comment still says the digest is taken over the key's sort key.

KeyDigestMaker today builds equality forms through m_forms and defines digest() elsewhere. The header calls it "a strong digest" of the "sort key", which matches neither the builder it holds nor a named algorithm. I want SHA-256 over the equality form's bytes, truncated to 128 bits. I'll use OpenSSL's EVP interface. To avoid allocating a context for every key, the maker owns one context for its whole lifetime. I forward-declare evp_md_ctx_st so OpenSSL headers stay out of this header.

Owning a raw pointer means the constructor and destructor move out of line and copying is deleted. The source file needs the allocation and a failure check. digest() must re-initialise the context on every call. The build also needs to link libcrypto. Tests should check that collator-equal keys give equal digests, that one key matches a known SHA-256 prefix, and that repeated calls on one maker agree.